In the solutions list dialog, the date columns, the short codes and the code-text columns (such as status and type) come out cut off. The columns take only the width the dictionary gives them and their header's width, not the width of their contents. Users should see these values in full without resizing columns by hand. Long names should still not stretch the window beyond what the dictionary allows.

Today ajustarColunas runs AjustarLarguras and then widens each column only up to the header's sectionSizeHint. That width probably comes from the field's DisplayWidth times some average character width. Dates and code texts like "não calculado" are wider than that estimate, so they get truncated. Sizing every column to its widest text would fix it, but long name columns would then push the window wide. I'll add larguraTextos(column). It measures the display text of the first rows (capped at 100) with the grid's font metrics plus padding. It caps the result at DisplayWidth times the width of '0' plus a margin, since a digit is wider than the font's average character. The loop stops early once the cap is reached. The function returns 0 when there is no field for the column or the dataset is inactive. ajustarColunas then takes the max of the three widths.

The test should check that for FORM_DHUA, FORM_DATACAD, FORM_OTIMIZSTATUS, FORM_TIPO and FORM_COD, every row's display text fits its column width.